A row button's menu entries are built as a full list every time the row is painted, even though they are only needed when someone opens the menu. Rows are repainted often, on hover, rebuilds and scrolling. The entries should be built only when the menu actually opens.

Today RowButton::menu is a QList<MenuAction> that is filled when the cell is made. Each entry carries a label, an icon and a closure. Since cells appear to be rebuilt when rows paint, every painting pays for menus nobody opens. I want menu to become a function that returns QList<MenuAction>. A button with this function set opens a menu, and the entries are made when the menu opens. acts() then only checks whether onTap or menu is set. keyboardEntries has to call menu() when it is set instead of appending the list. The test that builds a "Plus" button now needs a lambda that returns the Archiver entry.

Separately, paint and buttonAt call contentRect. paint already knows whether the row is pending. buttonAt works out the content rect again for each button. I split out contentIn and buttonIn so that each of them computes the content rect once. A test should check that the menu entry still fires from both the click and the keyboard menu, and that a button with neither onTap nor menu stays an indicator.